Several dialogs each build the same emphasised heading (bold, enlarged), the same sunken horizontal rule, the same OK/Cancel button row and the same label-plus-centred-edit field pairs by hand. Each copy can drift on its own. These shared dialog pieces should be defined once so every dialog gets an identical look.

In CInfoPanelDlg the constructor copies the heading label's font, sets it bold, scales its point size by 1.15 and sets it back. It then builds a QFrame as an HLine with a Sunken shadow and adds it under the heading. CReferencePanelDlg repeats those lines exactly. Other dialogs repeat their own patterns. The picture window builds a stretch-then-default-OK-then-Cancel row. The fuel projection and detection dialogs each have a local addField lambda that centres an edit, fixes its width at 80 and places the label beside it. I'll move these into one shared header, ui/dialog_parts.h. I'm choosing that over keeping per-file lambdas because those lambdas have already diverged: the detection one returns the label so "gfl" can wrap.

The scale factor stays a parameter, though 1.15 is what both callers use now. RuleLine takes the parent so ownership is unchanged. The order of the heading and the rule in the layout must stay the same. Every file that uses the helpers needs the new include. A test should check that the heading comes out bold at 1.15 times its original size, that the rule is a sunken HLine, and that the field helper still returns the label.